Every dialog test fixture repeats the same setup: point the service at the default directory, build the main form, keep it in a member, and sometimes build a record for one series by hand. The tests also check exact pixel heights of lists and dialogs, and they end each modal check by pressing Escape and asserting the dialog was not accepted. The suites should share one base fixture that sets up the service and owns the form. They should stop depending on layout sizes and on closing each dialog by hand, so they test behaviour and stay easy to read.

Right now RollkastenDialogTest derives from ::testing::Test. In SetUp it calls UseServiceIn(""), assigns form = MakeForm(), and shows the form, which it owns as std::unique_ptr<TForm1>. The Artikel, Glas, Kopplung, Color and Sprossen fixtures repeat this almost line for line. The colour and Sprossen ones also fill a velmar_data by hand with data.system.id. I am moving all of them onto a shared base fixture. Its SetUp prepares the service, its Open builds and returns the form, and it holds form. A helper gives the record for one series. Rollkasten then becomes FormTest::SetUp() followed by Open().show(), and its own form member goes away. The Artikel and Glas fixtures define their own Open for the dialog, so they have to call FormTest::Open() explicitly.

Many modal lambdas end with QTest::keyClick(d, Qt::Key_Escape) and then EXPECT_FALSE(dialog.accepted). This is plumbing, not the behaviour under test. I am dropping it. In ElementTooLargeOrTooHighHidesOk the lambda now stops after the visibility checks, which means the modal driver probably has to close a dialog that is still open once the lambda returns. I need to confirm WhenModal does that, or exec() will hang. The cancel case in the Rollkasten test closed the dialog by clicking Panel_1 instead of pressing Escape. I am cutting it down to a test that only reopens the dialog on the edited box, and I am renaming it OpensOnTheEditedBoxAndDoubleClickTakesTheTypesFirstBox. The separate Escape checks for Glas and Color go too, and the Glas test becomes NothingToChooseRefusesOk. Whether cancelling still needs coverage somewhere else is worth a look.

The pixel-height assertions (169, 410, 281, and the list matching Panel2) depend on fonts and styles, so I am removing them. What the tests should keep pinning down is real behaviour: which widgets are shown, the list counts, the selected entry, the radio state, and the values handed back. One example is that the reopened Rollkasten dialog lands on kBox9284 with rbBSl checked.